Rotating a layer by an arbitrary angle turns its colour and alpha planes one after another, and each plane on its own spreads its strips over every processor. The planes should be turned side by side, sharing the processors between them, so that layer rotation is quicker. Every plane must still come out byte for byte as it does when rotated alone.

Today TKIVLayer::RotateAngle walks the planes with ForEachPlane and calls TChannel::RotateAngle on each in turn. Inside, TStripTurn::Run sets up the strips, starts up to min(FStrips, UsableCores()) - 1 threads beside its own and joins them before returning, so the next plane cannot start until the last strip of the current one ends. At the start and end of every plane some cores sit idle while strips wait on their left neighbours. I mean to split Run into Prepare, which returns the strip count (0 when the plane is too thin and has already been sampled), and Sweep for a single strip. A new static TChannel::RotateTogether can then prepare every plane and hand all the strips to one pool of threads. The layer collects its planes and calls that once. Strips are taken in order and each waits only on the one before it, so any number of threads still gets through them.

The layer test builds a layer with alpha and a non-zero origin and rotates it. It then checks that each of red, green, blue and alpha matches a copy of that plane rotated alone, in size and in every row. In the vector tests I also run RotateTogether on a single plane with 1, 2, 5 and 16 threads to show the bytes do not depend on the thread count.